The file dialog and the saved-game chooser each draw their own scroll bar and their own name entry field. The two copies are nearly identical: the same thumb sizing with a minimum length, the same framed field with the label beside it, the same caret and the same inverted look for a selected name. They differ only in naming and layout types. Any fix to how these controls look has to be made twice, and the two will drift apart. Both dialogs should draw these controls from one shared piece of code, and each dialog should look exactly as it does today.

Today the file dialog's DrawList frames layout.scrollBar and fills a thumb computed by a local Thumb helper. The helper insets the bar by kListBorder and makes the thumb length the visible share of the rows, never less than kMinimumThumb. It places the thumb by view.top over count minus L::kVisibleRows, with the divisor clamped to at least 1. The thumb is drawn only when count exceeds L::kVisibleRows. DrawNameField draws the label, frames the field, and fits the name with room for the caret. When the name is selected and not empty, it fills the text area in ink and writes the name in paper. Otherwise it writes the name in ink followed by a caret one pixel wide. The saved-game chooser has the same code with ScrollThumb in place of Thumb and its own layout types.

The copies exist because each routine reads a dialog-specific layout and view struct. Nothing in them needs the whole struct. The scroll bar needs a rect, the total count, the number of visible rows and the top index. The field needs a label rect, label text, a field rect, the name and a selected flag. So I'll put DrawScrollBar and DrawTextField in a shared dialog_fields header, taking those plain values instead of the layout structs. A template over the layout type would also work, but it would tie the helpers to field names that happen to match. Plain arguments are clearer and leave the label text with each dialog: "File name:" here, "Name:" in the chooser.

The local kMinimumThumb and kCaretWidth constants go away, and the shared code will own them. kListBorder and kTextIndent stay because the list rows still use them. The shared code will probably need its own border and indent values, and they must equal what both dialogs use now, or the look changes. I still need to check that both files really define the same values for these. The chooser keeps its view.save guard around the field call.

On edge cases, the count check has to stay inside DrawScrollBar so that an empty list or a short list never divides by count. The divisor clamp keeps count equal to the visible rows safe. The field must keep the "selected and non-empty" condition, so an empty selected name still shows the caret rather than an empty inverted block. fitText must still be called with its trailing flag true, which keeps the end of a long name that is being typed.

A test should pin down the thumb position and length for a list at the top, in the middle and at the bottom, and check that no thumb is drawn when count is at or below the visible rows. For the field, it should check the caret rect's position after the text, the inverted fill when selected, and the empty-but-selected case. It would be worth capturing both dialogs' canvas output before and after the change and checking they match.